The container tests in this file do not build or run anywhere but POSIX. They include sys/resource.h and unistd.h, and they pass fs::path::c_str() where a const char* is wanted. That only compiles where a path's native character is char. The full-disk test also relies on a death-test child that sets RLIMIT_FSIZE. We want these tests to build and pass on Windows as well as on POSIX, and to check the same things. That way the container code's behaviour on a full disk, on a missing file and on a held file is covered on every platform we ship.

Two things in this test file tie it to POSIX. First, several tests hand a std::filesystem::path to ScrambleFile and UnscrambleFile through path.c_str(). On Windows, path::value_type is wchar_t, so that yields a const wchar_t* and will not convert to the const char* these functions take. Other calls in the same file already use path.string().c_str(). I'll switch the remaining ones, in the held-file test and the missing-source/uncreatable-temporary test, to that form. For the names these tests use, the string is the same on POSIX, so the expected messages built from file.string() still match.

Second, FailedWriteLeavesTheFileAsItWas simulates a full disk. It sets the death-test style to threadsafe and runs an EXPECT_EXIT block. In that child it lowers RLIMIT_FSIZE to 64 KiB with getrlimit/setrlimit. It runs both transforms and then encodes failures as exit bits: 4 for the plain file, 8 for the container, 2 if the limit could not be set. None of that exists on Windows. The exit-code encoding also hides which check failed behind a number.

The project is gaining a platform-level hook, SetFileSizeLimitForTesting, in the file layer. Per the disk-fault tests, it maps to RLIMIT_FSIZE on POSIX and to a limit that the file class itself checks on Windows. A zero argument clears it. I'd rather use that than keep a fork or death test. A death test on Windows re-executes the binary, and the closure over plainFile and containerFile would not carry over. An in-process limit lets ordinary EXPECT assertions report each failure by name. The other test files are moving the same way, toward shared child-process helpers and this hook.

The risk with an in-process limit is that it leaks into later tests if an assertion returns early. So I'll put a small local struct guard on the stack whose destructor resets the limit to 0. I'll call SetFileSizeLimitForTesting(64 * 1024) under ASSERT_TRUE, so a platform that cannot set it stops the test cleanly. Then I'll expect both ScrambleFile and UnscrambleFile to fail. The limit needs to be lifted explicitly before reading the files back. Otherwise ReadAll might be affected, and on POSIX a write-limited process is an odd place to check results. After that I'll check that both files hold their original bytes and that neither temporary exists.

I'll compare contents with EXPECT_TRUE(a == b) rather than EXPECT_EQ, since the files are large and a failure would otherwise print megabytes of bytes. There is also a SIGXFSZ concern on POSIX. The old child ran under a death test, whose default signal handling I have not checked; the removed disk-fault child ignored SIGXFSZ explicitly. The new hook probably handles that itself, but it still needs a look in its implementation. Without that handling, exceeding the limit would kill the whole test binary instead of producing a write error.

With the rlimit code gone, sys/resource.h and unistd.h are no longer needed here, and the includes should drop them. The tests should still pin down the same facts as before. A failed write leaves the source untouched and no temporary behind. Missing and held files give the same messages with errno-style codes 2 and 11. An uncreatable temporary is reported with its path.